Several source files no longer match the project's clang-format style. This file has the day-name table in DayChoices, the kDays table in EventLine and the dayIndex expression in AddEventButton, and sibling files and the schedule tests have similar drift. Because of it, running the formatter produces unrelated noise in later reviews, and a check on formatting would fail. Bring these spots in line with what the formatter produces. Make no change to behaviour: the same strings in the same order, and the same index handling.

Right now DayChoices builds its static vector of eight names ("Every Day", then Monday through Sunday) laid out over three lines with hand-aligned padding. EventLine's kDays array holds seven "Every <day>, " strings, two per line, also hand-aligned. In AddEventButton the dayIndex ternary breaks after the equals sign even though it fits on one line. When the formatter packs these, it puts the DayChoices list into two rows of four with column alignment. It breaks kDays after the opening brace and uses two rows of four and three. It joins dayIndex onto one line. The other files need the same treatment: constructor initializer lists go one per line, long if conditions get wrapped, and the Ini(...) literals in the tests are re-broken.

I am running the formatter instead of tidying by hand. A hand layout would drift again, and the formatter's output is what any later check compares against. Nothing semantic is allowed to move. The tables must keep their element order, because Choice indexes DayChoices by packet_.day. kDayCodes maps index 0 to "*" and 1–7 to "1"… "6", "0", so the two have to stay aligned. kDays is indexed by weekday number, starting at Sunday. The bounds check on dayIndex (>= 0 and < 8, falling back to 0) has to stay byte-for-byte the same in meaning.

The existing schedule tests should still pass with no change to their assertions, and only their own literals get reflowed. I'll check that the string tables compare equal element by element before and after. I'll also run the formatter a second time to confirm it leaves the files unchanged.